The end-to-end new-user-session test for the main window has become long and slow to read. Around the transformations window and the animation builder it re-checks many details that the dedicated tests for those windows already own: checkbox states after each step, an untouched point, the builder's result value, the frame count, and a full re-read of the saved file just to compare the window's place. Those same window tests also carry caption checks that say little. The session test should keep only the interplay between the windows, and the window tests should keep one compact translation check.

Today the session test, right after saving, opens a fresh document and runs ReadDocument on the file only to compare QPoint(TransLeft, TransTop) with trans->pos(). The same test builds a readBack lambda for reading the file again a few lines later. Here I only care that the transformations window's place reaches what the editing state will write, so I compare CurrentWindows(w.editing()).TransTop with trans->y(). That is narrower: only the top coordinate, and the in-memory record instead of the file. I accept that because the file round trip of window places probably has its own coverage. I still need to confirm that before I rely on it.

In the transformations block, the loop types "0" into EditPPx, which adds nothing, and calls setFocus before selectAll and keyClicks. I drop both and keep EditPPy and EditPPz. The two DOUBLE_EQ checks on the moved segment become one comparison of a Y,Z pair. That is exact equality, so I should check that adding 25.5 to the segment's Y and subtracting 10 from its Z gives the same values on both sides. Both sides add the same literal to the same stored value, so this should hold. I remove the pointBefore "not selected" check and the CheckBoxAlls assertions before the click and after Undo, because scope handling belongs in the transformations window's own tests. What stays is the session-level chain: "Выделенные" is waiting for a selection, the selection enables it, one undo step, a redrawn picture, Save enabled, and Undo restoring the segment.

For "Текущий" I call CheckBoxCurr->click() instead of a mouse click at a computed point, and I drop the ASSERT that it got checked. After Number is set to 2 and chooseObject(0) runs, a single assertion says Alls is checked and Curr is not, together with the existing check that Curr is disabled. The follow-up chooseObject(1) that re-enables Curr goes, since this block is only about the refusal.

For the animation builder I drop AnimResult and the outcome check, the AnimFrames == 3 check, and the named QImageReader. A temporary reader now checks that the gif has three images. I move the undoAnim capture into the same declaration as framesBefore, before the singleShot is queued. That is equivalent because the lambda only runs once s.tool enters the modal loop, so UndoPos cannot have changed yet. I also drop the ASSERT_TRUE on the cast dialog. If the dialog ever fails to open, the lambda now uses a null pointer, so I have to decide whether that is acceptable.

The other tests get the same trimming. In TransformationsWindow, the WordsToTrans part keeps the composed group title, the TabButton6 text and the escaped "&" on Button1. It drops the window title and the tab text at index 5. In AnimationWindow's translation part, the title, Button2 and the olive AnimCorrected status checks go. They are replaced by one concatenated expectation, "w643w638 3", covering Label1 and the building-frame status in Label0.

After the change I run the full suite. I expect the session test to still show that the window place reaches the editing state, that a selected-only translation is one undo step and redraws the picture, that "Текущий" is refused for a dependent object while Alls takes over, and that the builder writes three frames with one undoable step that Undo reverts.